When a dropped file's output name would be longer than the system's calls accept, the conversion fails, but the user gets no reason for it. Today that case is also counted as "every name taken". Separately, an output could take the name that report.txt is about to be renamed onto, and the report would then overwrite that saved file. The failure should say why, and no output should take the report's name.

Today find_output_name returns NAME_NONE both when every numbered candidate is taken and when compose cannot fit the name in the buffer. On a too-long name the loop just breaks, because numbered names only grow longer. write_target then returns ERR_WRITE_TARGET with an empty reason. I am giving the too-long case its own NAME_TOO_LONG value. NAME_NONE will then mean only that every candidate up to OUTPUT_NAME_MAX_NUMBER was taken. A name_search_text function returns a few English words for each value, which write_target copies into outcome->reason. For NAME_FAILED it returns "", because the system already tells why.

The report is a second case. Its rename replaces whatever its target holds. So I am adding NAME_IS_REPORT, with the text "report.txt is written there". It applies when a candidate has the same last component as batch->report_target and sits in the same folder. I compare folders by identity, not by string, so different spellings of one folder still match. If a folder cannot be looked up, that counts as failed. BatchFiles gets report_target, set only when the report opened.

A test should pin a source path at the limit. It should fail with the too-long reason and never call create_temp, on POSIX as well as Windows.